The desktop command `bubble_snapshot` is registered but still answers "not available". The UI cannot read the transfer progress record: state, counts, current file, device, speed, ETA, session bytes and last sync time. It should return that record so the progress bubble can show live transfer status.

Today the command table lists `bubble_snapshot` under the transfer-progress group with the single `kState` parameter, but its body is `not_available`, like several of its neighbours. The progress record probably lives on the app state as `progress_bubble`, so the command only needs a real body that reads it and turns it into JSON. I'll put that body in its own header, `desktop/command_progress.h`, rather than growing `command_basics.h`, since progress is its own area. I keep the argument list as it is, so only the state is used. An extra argument like `ignored` should not cause a failure, and the test passes one.

The test creates a fresh bubble with `progress_bubble_new` and the system clock, then calls the command. It should get back the idle record exactly: state "idle", zero counts and bytes, and null for `currentFile`, `deviceName`, `etaSeconds` and `lastSyncAt`. That fixes the camelCase key names and key order, and shows that empty optionals come out as null, not missing keys. How the command acts when no bubble has been set still needs a look.